The screen saver's picture show should display photos upright, the way the camera meant them, by honouring the EXIF orientation stored in a JPEG. Our test images cannot exercise this today. The JPEG test encoder writes plain files with no EXIF data, so nothing can check that a rotated or mirrored photo comes out the right way. Tests need JPEGs that carry a chosen orientation, in either Intel or Motorola byte order, with other tags placed before the orientation tag, so the orientation reading is checked against realistic files.

`EncodeJpeg` hands pixels to libjpeg and returns what it writes. That output probably has no APP1/EXIF segment, so no fixture tells the picture reader how to turn the image. The reader probably looks only at the start of each file (the new `ReadRegularFileStart` suggests so). The simplest realistic fixture is therefore an existing encoded JPEG with an EXIF segment placed right after its two-byte start marker. I would rather splice a hand-built segment in than teach the libjpeg path to write markers. Building the segment by hand also gives full control over byte order and entry layout, which is exactly what the tests need to vary.

The TIFF part begins with "II" or "MM", then 42, then offset 8 to the first directory, which follows immediately. Next come the entry count and 12-byte entries. Each 16- and 32-bit field goes through small writers that honour the byte order. For a SHORT with count 1, the value sits in the first two bytes of the four-byte value field, so the orientation is written and then a zero pad. That ordering is correct for both byte orders. The directory ends with a zero next-directory offset. The APP1 length counts its own two bytes, the six bytes of "Exif\0\0", and the TIFF data. Nothing guards that length against overflowing 16 bits, which is fine as long as tests use few extra entries.

Extra entries are Make tags (ASCII, count 8) whose value offset points nowhere useful. The reader must skip entries it doesn't care about and walk the whole directory rather than assume the orientation comes first. Tests should pin down the following: every orientation value in both byte orders, orientation found behind several other entries, and a plain JPEG with no EXIF treated as upright. The declaration goes in the test helper header with defaults for byte order and extra entries.